Some manifests give download links that contain raw characters such as spaces, pipes or braces, like an AppImage name with a version and a platform tag in it. Today these links are probably rejected or come out unusable. They should be accepted and percent-encoded, so the download still works.

Today the ManifestModels.DownloadURL test compares `url->toString()` against the expected text. `toString()` hands back the human-readable form, which decodes escapes. So a check that uses it cannot tell whether a space or a `{` is going out percent-encoded. The parsing behind `downloadURL()` probably uses strict mode, and then raw characters fail it. The fix probably belongs in the shared URL validation, because item links and orb keyword links need the same tolerance. Feeds and manifests leave such characters unescaped often enough that treating them as fatal is too harsh. The existing rules still have to hold: only http and https, a scheme is required, and the scheme is lowercased.

For the test, I switch the comparison to `toEncoded()` against a QByteArray. That way the exact wire form is what gets checked. I also add a case with a name holding a space, a pipe and braces, which should give %20, %7C, %7B and %7D. The rejection cases for ftp, a missing scheme and an empty string stay as they are.